The editor's Action button and full syllable playback each work out the rest shape, the target frames and their step counts, and each drives the renderer in its own way. The two copies have already drifted apart. When a step count is too large, playback names the frame zero-based while the editor names it from 1. The editor also checks the renderer differently from playback. Action is meant to show a sign exactly as playback would, so both should plan, refuse and run in one way, with identical messages and renderer calls.

Today PlaySyllables reads the step base from the speed text and takes frame 0 of sign 0 as the rest shape. It then builds a local vector of PlannedTarget entries, so that any refusal happens before the renderer is touched. After that it sets playbackActive to 1, calls ControlPass with the rest shape, and calls ControlPassTarget followed by display(steps) for each target before setting the flag back to 0. PlanSignAction repeats the same reading of the speed, the same rest check and the same per-frame StepCount loop. It stores the result in a SignAction with two parallel vectors, one of frames and one of step counts. EditFrm::ActionClicked then replays those vectors itself, inside a PlaybackFlag guard and through its own Draw helper.

The copies disagree in small but visible ways. The too-many-steps message in playback uses .arg(k), which counts frames from zero, while the editor uses k + 1. The editor only requires lip.ControlPassTarget before running, while playback requires lip.complete(). The underlying cause is that the planning and running steps exist twice. Fixing the message text alone would leave the next divergence waiting to happen.

My plan is to split the work in the playback module into three steps. The first starts a plan from the table and the speed, with the base and the rest frame filled in. The second appends every frame of one sign, with the long-entry flag as a parameter. The third runs a finished plan against the renderer. PlaySyllables becomes a loop over entries that appends each entry's sign and then runs the plan. PlanSignAction becomes "begin, then add this one sign with longEntry false". ActionClicked calls the same run function and passes Main's Display as the callback. PlannedTarget moves out of the anonymous namespace into the header, alongside a plan struct that holds the base, the rest frame and the targets. That struct replaces SignAction and its parallel vectors, which removes the risk of the two vectors getting out of step. I considered having the editor build a fake one-entry Syllables and call PlaySyllables, but SignForEntry maps class and vowel to a sign, so there is no clean way to request a specific sign. Sharing the smaller steps is the more direct route.

Several edge cases need care. A sign index below 0 or at or above kSignSlots should still add nothing rather than refuse, because playback skipped such entries and the editor returned a plan with no targets. Frames are limited to the smaller of FrameCount and Frames.size(), as both copies did before. The refusal message uses k + 1 in both paths. The whyNot pointer may be null, so every write to it has to be guarded. PlaySyllables keeps its renderer-availability and syllable-count checks before planning. The editor switches to lip.complete(), which also covers ControlPass for the rest shape. The editor's RAII flag goes away, and the run function sets Program().PlaybackActive to 1 before the targets and to 0 after them, just as playback did.

Other code has to follow. FrameEditing.h needs to include the playback header for the plan type, and FrameEditing.cpp no longer needs its own include of it. The playback header needs <vector>. Any other users of SignAction probably need a look.

The SignAction test should switch to reading steps from the plan's targets. It should pin down these things: the steps {12, 8, 0, 2} at speed 500, the steps {6, 4, 0, 1} at speed 1000, the rest frame equal to frame 0 of sign 0, the target frame identity, and an empty target list for an out-of-range sign. A further check that the too-many-steps message counts frames from 1 in both paths would be worth adding.